Scanning every stock's bars for rule events reads the adjusted high, adjusted low and the UL/LL limit columns even when none of the requested figures uses them. That wastes time on a read of the whole store. The scan should skip columns that no requested figure needs, while callers that ask for full bars get exactly what they get today.

At present `eachStockBars` picks between two column lists. With `closesOnly` it selects NULL in place of AdjH, AdjL, AdjO, UL, LL, O and AdjFactor. Otherwise it reads all of them. SQLite hands over a NULL column without touching the record, so leaving a column out saves work. The rule-event scan never asks for closes only, yet many sets of figures read neither highs and lows nor limit touches. I can let the caller state which optional columns it wants and select NULL for the rest. Highs and lows (AdjH, AdjL) form one group, and touches (UL, LL) form the other. AdjO, O and AdjFactor stay tied to `closesOnly` as before.

The new parameter defaults to both groups on, so every existing caller keeps its current columns. `closesOnly` still overrides both groups. `RuleMarket::eachBars` passes the columns through. `RuleEvents::run` works them out from the need bits. The header comment promises that a dropped high and low read as 0 and dropped UL/LL as -1, so the existing NULL handling for those columns probably already does this, but it still needs a look. A test should check that bars read with a group off hold those values, and that the figures for a need without that group are unchanged.